Several source files each define their own copies of the basic colours (green, red, white, yellow, and in places black and blue) with identical RGB values. That duplication invites drift between screens. The standard colours should be defined once and shared, and each file should keep only its own special shades.

This file currently defines kGreen {0,255,0}, kRed {255,0,0}, kWhite {255,255,255} and kYellow {255,255,0} in its anonymous namespace, next to file-specific shades such as kDarkGreen, kBrightGreen, kOlive, kCyan and kDarkBlue. The other status, warning, formatter and shell files repeat the same standard values, and some also repeat kBlack and kBlue. I want one shared header, platform/colours.h, to hold the common set. Each file includes that header and drops its local copies.

This file keeps kCyan, kOlive, kDarkGreen and kBrightGreen local. Only the plain primaries move to the header. The shared definitions need to use exactly these names and values so that every use site resolves the same as before. I also have to confirm there is no clash when the header's names are visible alongside the anonymous-namespace names. The same edit goes to every sibling file that duplicates these colours. A build plus a rendering check should show the pixel colours are unchanged.